The tests for writing a whole config file check what is already at the target name in two separate places. One data-driven test covers pipes, sockets and folders, reached either directly or through a link. A separate hand-written test covers a link that points at a plain file. The two overlap in setup and intent but drift apart in how they build the link and what they assert. I want one data-driven test that covers every kind of thing that can stand at the target. The link-to-plain-file case should be just another row, so adding kinds later stays cheap and consistent.

Right now `notAFile` builds a node of a given kind (folder, pipe, or a bound socket). Depending on `viaLink`, it points the target name at that node through a link. It then calls the whole-file writer and expects failure: the error must mention "not a file" and the native path of the target, the node must still exist and not be a plain file, and the target's link-ness must be unchanged. Alongside it, `throughLinkToFile` makes its own temporary dir, writes `oldContents` to a file and links `current.TWZ` to it. If linking fails it skips. Otherwise it expects the write to succeed, the link to remain a link, and the linked file to hold `newContents()`.

That second test is really the success row of the same question: what is at the target, and how does the writer treat it? Keeping it separate means duplicate setup and a different skip path. It also makes it easy to forget that the link-preservation check is shared across all cases. So I'll rename the test to `whatStandsAtTheTarget` and add a "link to a plain file" row with kind "file" and `viaLink` true. A plain file here just means writing `oldContents` to the node with the existing helper. The class's slot declarations need the same rename, and the old slot goes away.

On assertions, `QFileInfo(target).isSymLink() == viaLink` holds for every row, so I'll check it first, before branching. For the "file" kind, the writer must succeed, the error text goes into the failure message, and the node must read back as `newContents()`. Then I return early. Every other kind keeps the existing failure checks unchanged. An alternative would be a data column for "expected ok", but only one row succeeds, and its postcondition is different (file contents rather than error text). A single branch on kind reads more clearly than piling conditional checks onto every row.

Edge cases: the combined test is wrapped in the Unix guard, so the link-to-file case now skips on non-Unix platforms. The old test skipped only when the filesystem refused links. I accept that narrowing because the other rows already depend on Unix nodes. I'll also check that the link-creation path the existing test uses for `viaLink` works for a regular file, which it probably does. Socket cleanup runs before the assertions, so the early return leaks nothing. The "file" kind never opens a socket anyway.

The test should pin down three things for the file row. The target is still a link after the write. The bytes land in the file the link names, not in a new file replacing the link. The call reports success. For every other row, the existing contract stays: refusal, an error naming the target, and the node left intact.